The page's cross-window messaging calls on the Quillet object (posting messages, change notifications, file-change and file-open paths, closing the splash) are still unimplemented and return E_NOTIMPL. They should work, and page handlers must always see the data their event carries.

Today PageSite answers only IUnknown, IOleWindow and IOleInPlaceSite, and its only job is GetWindow. The notification events hand their data to the handler through members such as FileChangeFilePath, which are valid only while the event runs. Page script runs in turns, so if the page is waiting for a call to finish, a handler would run only after the raise returns. By then the data is gone. The raising object needs to ask the site first, and probably offer the event again later. So I derive a small site interface with CanRunHandlersNow and have PageSite implement it. QueryInterface keeps answering the old IIDs and hands out the new one too.

The site cannot simply hold the ObjectTable. HostPage builds m_site before m_objects and passes m_site into the table. So I pass a std::function that calls m_objects->inCall(). Because objects may outlive the page, HostPage's destructor detaches the site. After that the callback always reports "in a call", and handlers never run against a dead page. A test should pin down that CanRunHandlersNow returns S_FALSE during a call and S_OK otherwise, and that it returns S_FALSE after the page is destroyed.